The date setup dialog (frmDateSetup) opens behind the property editor when that editor is kept on top beside an ordinary calendar. Today the dialog keeps itself on top only when the window it was opened from is kept on top. If another window of the program is shown and kept on top, the window manager puts the dialog behind it, and the user cannot see or reach it. The dialog should stay on top whenever any such window of the program is shown. When none is, it should be an ordinary window.

Right now ShowMe decides the on-top flag by looking at QApplication::activeWindow(). It sets WindowStaysOnTopHint only when that active window is not the dialog itself and carries the hint. This works when the calendar itself is kept on top. But the property editor can sit on top beside an ordinary calendar. Then the active window is the calendar, the dialog opens in the normal layer, and the editor covers it. The active window is simply the wrong thing to ask about.

I would rather ask whether any visible top-level window of the program, other than the dialog, carries WindowStaysOnTopHint. Tooltips and popups also stand on top, and so do the balloon tips on calendar days. Those must not count, or a passing balloon would make the dialog topmost for no good reason. So the check skips Qt::ToolTip and Qt::Popup window types, and it skips hidden windows, so a closed editor no longer counts. I'll put this in the shared UI layer as TopmostWindowShown, taking the window to exclude. ShowMe then calls it instead of the activeWindow test, and the QApplication include there goes away. The flag is still set only when it differs from the current one, and the dialog still goes back to ordinary when the answer is false.

The existing test loops over topmost true and false for the calendar alone. I'll make it a table with a second widget playing the editor, and a SCOPED_TRACE per case. The cases are: a calendar kept on top gives an on-top dialog; an ordinary calendar with an ordinary editor shown gives an ordinary dialog; an editor shown and kept on top gives an on-top dialog; and an editor kept on top but not shown gives an ordinary dialog, which pins the visibility check.